When a contact in the contacts tree is opened with Right or closed with Left, a screen reader user hears nothing. The new state is not reported the way a tree view item's expansion is, and nothing is spoken in the operator's language. Opening or closing a contact should be announced as "Expanded" or "Collapsed", or the French equivalents, whether it happens from the keyboard or the mouse. The number rows drawn under an open contact should also show and speak the same caption for each number, so that what is seen matches what is heard.

Today SetOpen rebuilds the rows, runs a second layout pass when NeedsSecondLayoutPass asks for one, and then stops. The mouse path in mousePressEvent does the same and then calls update(). Neither path tells the accessibility layer that the row's expanded state changed. I need one place that both paths call after the rows are rebuilt, so I'll add a private TellOpened. It calls NotifyRowExpansion with the contact id, which ends in AccessibleRowList::ExpansionChanged sending a state change with both expanded and collapsed set, the way a tree item does. It then calls an optional opened listener with whether the contact is now expanded. That listener matters because the desktop bridge probably does not pass the expanded state on, so the contacts pane can announce the localized "opened" or "closed" string itself. Calling it after the accessible event matches the header comment that the listener is told after listeners heard the new state.

Separately, the accessible sub-row name now speaks ContactNumberCaption(entry.label) rather than the raw label. paintEvent must draw the same caption, or sight and speech diverge. Both the label column width and each drawn label currently come from ShownOneLine on the raw label. I'll compute the captions once into a vector, size the column from them, and draw captions[i] by index. That means switching the second loop to an index loop, since it also writes entry.rect.right.

Edge cases: a contact with no phone entries still yields a labelColumn of 5. TellOpened must get a reference that is still valid after RebuildRows, and both callers hold the contact itself, not a row. A test should press Down, then Right and Left. It should assert one StateChanged notice on a ListItem whose state is expandable and is expanded or collapsed as expected, plus the spoken text in English or French.